The crash-recovery test that kills the service mid-copy arms its open gate before the new set is published. Opens unrelated to the service's copy can then land in the gate's view. It should reliably stop the service on its second copy into the definitions directory, and only there.

Right now the test builds the `OpenGate` over `harness.Definitions()` and `harness.Backup()` and registers the predicate with `HoldFirst` before it calls `harness.Publish(kNew)`. Only after starting the `Updater` does it wait with `WaitHeld` for up to two minutes. So the predicate is armed for the whole of publishing, and arming and waiting are two separate steps. I suspect publishing may open files under the watched directories, which could throw off the `copies` count. I also suspect that registering before waiting makes it less clear which open is held.

I'll publish first, then create the gate, then start the service. Then one call, `HoldFirst` with the predicate and the two-minute limit, both arms and waits, and it returns whether anything was held. This probably means `OpenGate` itself has to change so `HoldFirst` accepts a timeout and returns a bool, and other callers of `WaitHeld` need checking. The predicate stays the same: the second open of a `.copy-` path under definitions. After that, SIGKILL still has to give a wait status of -1.